The weather definitions parse the "rnd_sound" value ("interval:name,name,...") in two places: once when keys are applied to a weather type, and again when sounds are decoded ahead of time. The two copies split the name list separately and could drift apart. If they do, the early decoder would warm up a different set of sounds than the weather actually plays. Both paths should read the same names from the same value, with no change in behaviour.

Right now ApplyWeatherKey takes the interval from the first ":" field. It then takes the second ":" field, counts its comma-separated fields and collects each one with Field, preloading each name and appending it to rnd_sounds. DecodeWeatherSoundsAhead repeats the same split-and-count loop inline, pushing each name into its list of names. The logic is identical today, but it is written twice, so any later change to the format, such as trimming or a different separator, would have to be made in both places. I'll move the name extraction into one small helper in the anonymous namespace, RandomSoundNames. It takes the raw value and returns a vector of strings. Both callers then loop over that result and move each name out, into rnd_sounds or into the names list.

The interval parsing stays only in ApplyWeatherKey, because the ahead-of-time pass never needed it. Returning a vector costs a few small allocations per rnd_sound key. That is negligible for definition loading. The field indices stay as they were: 2 for the ":" split and 1-based for the names. An empty name list should still give whatever CountFields returns for an empty string. That deserves a quick check, since the behaviour is inherited unchanged. A test should feed a value like "30:a,b,c" through both paths and confirm they yield the same three names in order, with the interval read as 30.